The DirectX version tests work, but they take more room than they need to. The fake source spells out every field copy and lookup as early-return branches. The DxDiag row table puts each row on its own line. The failure messages are uneven: the DxDiag packed check streams the row text, and the file-version checks repeat the file name. The output-and-buffer test also carries an unrelated "nothing found" case. I want these tests shorter and easier to scan, with the same rows and expectations, and with failure output that still points at the failing row. This matches the tidying going on in the log and formatter tests.

Today `FakeSource` answers `QueryDxDiag` by returning false when `dxdiag` is empty, and otherwise copying major, minor and letter one by one before returning true. `GetSystemFileVersion` finds the file in the `files` map, returns false when it is missing, and otherwise writes `version`. Both can be written as one conditional assignment plus a return of the presence check. For the DxDiag case I can assign all three out-parameters at once with `std::tie` on both sides, returning `dxdiag.has_value()`. For the file lookup I keep a const iterator, assign when it is not `end()`, and return that comparison. The behaviour for the test is the same: outputs are written only when there is an answer, and the boolean says whether there was one. Using `std::tie` needs the tuple header included.

The DxDiag table in `DxDiagAnswerIsPacked` has six rows, each on its own line, plus a separate comment about the non-letter `'1'`. I'll pack the rows up to three to a line in the same order and with the same values. The comment moves onto the `'1'` row as a trailing note, so the explanation stays next to the case it explains. I'll also drop the streamed row text on the packed check. The expected text is already compared on the next line, so a wrong packed value is easy to place.

In `EveryFileVersionRowAndItsBoundary` the two checks carry messages the other way round from what helps most. I'll swap them. The text check comes first and carries the file name and the hex version, since that identifies the row. The packed check then streams `r.text`, the answer actually produced, instead of repeating the file name. Neither expected value nor the order of rows changes. A failure still names which file and version went wrong.

`OutputsAndBufferCut` ends with a fresh empty `FakeSource` and a check that it yields `S_OK`, packed 0 and text "0.0". That case is about the empty answer, not about output pointers or buffer cuts, so I'll take it out of this test. I still need to look whether another test in this file pins down the empty-source answer. If none does, it belongs in its own small test rather than tacked on here, so that the "0.0, still an answer" rule stays covered.

What the tests must keep pinning down is unchanged. Each DxDiag row gives the same packed value and text, including an upper-case letter packing like lower case and a non-letter adding nothing. Each file-version row and its boundary maps to the expected packed value and text. The output and buffer checks still behave as before. The fake source must still report absence without touching its out-parameters. The same kind of consolidation is happening in the log and wide-format tests, so this keeps the suites consistent in style.